The code that picks a preferred Qt platform, and its data-driven tests, do not match the project's formatting style. Several statements and test rows are wrapped by hand, so a formatter check would flag them. The code should be reformatted to the house style, with behaviour left exactly as it is.

In PreferredPlatform, the `wayland` boolean is laid out in a way the formatter would not produce. The `sessionType.compare(QLatin1String("wayland"), Qt::CaseInsensitive)` call is split across lines and its arguments are aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts each operand of the `||` on its own indented line, so the compare call fits on one line. The test data rows ("X11 session", "tty session", "QT_QPA_PLATFORM=offscreen", "empty QT_QPA_PLATFORM is no choice") are broken inconsistently for the same reason.

I am reflowing these lines rather than rewriting the logic, for example pulling the session check into a helper. The aim is a purely mechanical change that leaves the same tokens in the same order. The condition still reads a non-empty WAYLAND_DISPLAY or a case-insensitive "wayland" session type as Wayland. The early returns are unchanged. No new test is needed. The existing rows should pass untouched, which shows behaviour is preserved.